While Skype is refusing a handset's answer to a ringing call, another handset can ask for a line twice and be refused both times. The radio can deliver the second request before the station answers the first refusal's release. Today the second of those two release answers is taken as the end of the call in progress, and it disturbs the ringing call. Both answers should end nothing: the call should keep ringing at Skype and ring on every handset again.

Right now each handset address has a single bit in staleRelease. Refuse sets it, and ReleaseAnswered clears it on the first answer that arrives. When a handset is refused twice before the first release is answered, the second Refuse just sets a bit that is already set. The first answer then clears it, and the second answer falls through as though it ends the call in progress. One bit cannot hold more than one owed stale answer, and answers come in order, so I'll replace the bit with a per-address count, staleReleases[256]. A helper increments it and saturates at 255. Refuse and the refused-answer path in OnConnectRes call that helper, and ReleaseAnswered decrements the count instead of clearing a bit. ForgetOwedReleases and ExpireReleaseAnswers reset the count to zero. The hang-up-overtook case in OnReleaseReq sets the count to releaseOwedCount, so every owed answer is treated as stale, not just one. The header comment needs updating to say this.

The test should have Skype refuse the INPROGRESS answer from handset 1. It then sets the simulator's late-release-answer radio for handset 2 and presses talk on handset 2 twice, waiting for it to go idle each time. It checks that the radio behaviour actually fired once, that the call rings on every handset again, and that Skype still reports the call as RINGING. Then handset 2 can answer it and reach csConnected.